Two parts of the code each keep their own test for a Han character, and the two tests disagree. The purge code counts the compatibility ideographs and surrogate halves as Han. The link extractor only counts the unified block and extension A. One shared definition should serve both. It should still let each caller say whether surrogate halves count.

Right now the purge code has a private IsHan. It covers U+4E00–9FFF, U+3400–4DBF and U+F900–FAFF, plus any unit from 0xD800 to 0xDFFF, so ad words in extension B and later still count as words. The extractor has its own Ideograph, which checks only the first two ranges and uses them to score host labels. I'm putting a single IsHan next to the surrogate helpers in the UTF-16 header. It adds the compatibility block for everyone. Surrogates are an opt-in through a HanUnits argument, with Bmp as the default.

I chose an enum over a bool so that a call like IsHan(c, HanUnits::WithSurrogates) says at the call site what it means. Purge then forwards to the shared function with WithSurrogates. The extractor uses the default. That does widen HostEnd to count compatibility ideographs as well, which probably doesn't matter for hosts, but I should look at it.

A table test should pin down these cases:
- a unified character and characters at U+3400 and U+F900 are true either way;
- a surrogate half is true only with surrogates;
- kana and U+3000 are false either way.